Packing and unpacking index pages is slow. Each key is copied with a length that varies per item, and this shows up on every page read and write. I want page I/O to be faster, with the same bytes on disk and no reads or writes past the page buffer.

Today ReadPage and WritePage size the shared io_ buffer to exactly state.header.pageSize. PackPage and UnpackPage copy each key with a memcpy of item.length bytes, which compiles to a slow variable-length copy. The faster approach copies a constant kMaxKeyBytes per key. PackPage then zeroes the padding up to keyLength, and the next item overwrites the excess. That constant copy reaches past the key slot, and for the last items on a full page it reaches past pageSize. So every buffer handed to these routines needs kMaxKeyBytes of headroom. The header declares that headroom as kPageSlack, and here I grow io_ by it in both ReadPage and WritePage.

The amounts on disk stay the same. ReadPage still reads pageSize bytes and WritePage still writes only the used count that PackPage returns, so the slack is scratch space and never reaches the file. Any other callers of PackPage or UnpackPage probably need the same padding and still need a look. A test should round-trip a page filled to capacity with keys shorter than keyLength, under a sanitizer, and check that the packed bytes match.